The command-line tool has three rough edges. Quoting a file that ends in a line end gives an extra lone quote mark after the final newline, so "abc\n" becomes "≫abc\n≫". Input too large for available memory makes the program die with an uncaught exception and no useful message, when it should instead say plainly that the input is too large and exit as it does for bad input. The detect command should describe legacy-coded input the same way the rest of the I/O code does.

In runLines, the Quote case puts the mark before every piece the splitter hands it. When the text ends in a line end, the last piece is empty and has no line end after it, so it still gets a bare mark. A text file's final newline ends the last line and does not start a new one. So I return early when there is no line end, the piece is empty, and start is past 0. The start > 0 condition keeps the empty-input case unchanged, so an empty text still comes out as a lone "≫", which is how the window quotes it. An empty line before the final newline still has its own line end, so it is still quoted. The existing test expecting ">abc\n>" changes to ">abc\n". The large-input comparison against engine::quoteText needs its trailing mark dropped. A table test should cover LF, CRLF, a double newline, a lone newline, no final newline, empty input, --crlf and sjis output.

For memory, I rename the body of main to run, inside the anonymous namespace. The new main catches std::bad_alloc and std::length_error. By the time either is caught, the buffers are unwound. I print a fixed message with fputs, which needs no allocation, and return kExitBadInput. Output is written only once it is complete, so nothing partial has reached stdout.

runDetect currently decodes the CodeConvert bits by hand into "JIS"/"EUC" and ":CR"/":LF". I replace that with io::decodeConvertResult and io::codeStatus so detect's wording matches the shared code. I still need to check that the helper keeps detect's existing output format.